The hull filter decides for every pooled point whether it lies inside a triangle of three others by running the literal test over every triple. Points on an axis-parallel line u = const or v = const, with the whole pool on one side of it, are common: they come from crossings with an axis-parallel edge of the window or a terrace. For them, that full scan is mostly wasted work. The filter should let such points through cheaply wherever rounding cannot place them inside a triangle. Its result must stay identical to the literal filter's on every pool, including pools built to sit right at the rounding edge.

Today Huellenfilter settles each point by checking it against every triple of others in pool order, a < b < c, with a as the apex of the point-in-triangle test. The existing test compares it with testhilfen::HuellenfilterWoertlich over a million random cases, but those are random octagons. They almost never put several points exactly on one axis-parallel line with the rest of the pool on one side, and that is exactly the case I want to shortcut.

The shortcut is only worth having if it never disagrees with the literal test. The exact point on the line lies in no triangle's interior, but the literal test works on rounded products, so a sliver along the line or a corner a hair inside it could still make the rounded test say "inside". I am arguing it case by case: apex on the line, b and c on the line, or no two corners on it. The argument needs margins, so I accept the shortcut only for box sides between 1e-3 and 1e5 and for coordinates that cannot underflow. I am not adding a cruder rule such as skipping every point on a boundary line. It would be simpler, but it would drop the guarantee of agreeing bit for bit with the literal filter.

The test has to tempt the shortcut where the argument is thinnest. It builds pools on a rounded line U within ±300, with widths from 0.01 to 400 and 5 to 12 points. Each point's distance from the line is drawn from a list that weights exactly 0, has a near-rounding offset of 2.8e-14, and runs up to 40. About a third of the points get whole-number v, as outline corners do. Some points are placed on the line through two earlier points, with t between -1.5 and 2.5, and kept only if they stay on the pool's side.

Then I drop points that lie within 1e-3 of a kept point in both u and v, because the pooling guarantees that separation and the shortcut relies on it. Odd iterations mirror u, and iterations with i % 4 >= 2 swap the axes, so both sides and both axes are covered. The test needs std::round and std::fabs from cmath and std::size from iterator.

Each pool goes through Huellenfilter and through the literal filter with HuellendreieckEntartet, and they must be Gleich. The message names the pool index so that a failure can be reproduced from the fixed seed. I also count how many points the literal filter removes and require more than 1000. This ensures the pools actually contain interior points, rather than trivially agreeing because nothing is ever filtered.